Several test sources, including the subnet editor and address table tests, do not match the project's automatic formatting style. Case tables, initializer lists, long EXPECT_EQ calls, multi-line settings strings and one one-line constructor are wrapped and aligned by hand, so running the formatter over these files rewrites them. That makes the formatter unusable on these files without unrelated churn in the next real change. Bring these test files into the formatter's layout so that formatting them again changes nothing. No test's data or behaviour may change.

Right now these tests are laid out by hand. The Editor helper's constructor spans four lines to set Qt::WA_DeleteOnClose to false. The mdlIPAddressTable input list puts one QHostAddress per line, aligned under the opening brace. The OctetText case table uses column padding that is close to, but not the same as, what the formatter produces. Long entries in the RangeAddsFromTheBoxesUpToDot254 table, the first one and the ones with the "Cannot add more than 254 addresses" message, are split at arbitrary places. The expected call list in the save test and the settings text passed to contacttest::writeSettingsFile break their arguments where a person chose to, not where the formatter would.

This is not a bug in what the tests check. The problem is drift. Any edit near these blocks followed by a formatter run reflows whole tables, and the result hides the real edit under layout noise. So I plan to run the project's formatter over the affected test files and accept what it produces, rather than adjust each block by hand to some other style.

I could instead protect the hand-aligned tables with formatter-off markers, which would keep the per-row layout some of them had, such as the one-case-per-line reading of the range table. But markers spread easily, and every protected block becomes something each later edit has to align by hand again. Giving the formatter full control is simpler. The only cost is that some tables become less readable: in the range table the formatter puts every field of an over-long case on its own line, while short cases stay on one line. I accept that unevenness as the price of consistency.

The edge cases are all about keeping meaning intact. Adjacent string literals in writeSettingsFile must stay adjacent so they still concatenate into the same INI text, including every newline escape. Each table must keep the same entries in the same order. That matters most in the OctetText table, where values such as "99999999999999999999" mapping to 2147483647 and "3.5" mapping to 4 are easy to damage when realigning. Trailing comments such as "empty or cancelled" have to stay on the row they describe.

Probably the same cleanup is needed in the other test files that sit alongside these. They have the same kind of hand-packed case tables and long EXPECT_EQ calls over QStringList literals: the lifecycle tests, the preferences and picture chooser tests, and the settings and connections tests. I will format them in the same pass so the tree is consistent. Comments inside tables can make the formatter pack rows oddly, for example putting two entries on one line before a trailing comment. I will leave that as the formatter produces it rather than fight it.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every test that passed before still passes with the same case data, and that running the formatter over these files a second time leaves them unchanged. I will also look at each rewritten table by eye against its previous contents, to confirm that no case, comment or expected string moved or was lost.